Every analytics event on the worker queue gets copied several times as it goes through the pipeline. It is copied once for the log-event listeners even when none are registered, and again at the safelisting and app-exception rollout steps even when those steps leave it unchanged. These extra copies should go, since this is a hot path.

Today handleInternalEventOnWorkerQueue always keeps a copy of the event so it can notify listeners afterwards, whether or not any listener is registered. After that, eventAfterSafelistingEvent and appExceptionEventWithBeaconFeatureRollouts each take a const reference and return an optional by value. So each step copies the event whenever it passes it through unchanged. I'll make these two steps take the event by value. The caller moves the event into them, and when nothing changes they move it back out. The listener copy is made only when BMSAnalytics::hasLogEventListeners() is true. I'm not changing the const-reference checks such as dedupeSubscriptionEvent, because they only read the event.

The rollout step also reads persistedConfig_->beaconFeatureRollouts() for every event, even though the value only matters for app-exception events. I'll check the event name first. Events already moved out must not be touched later. In handleEventOnWorkerQueue, `event` is dead after the safelisting call, and `*safelisted` is dead after the rollout call, which holds as long as writeSessionStartEventOnWorkerQueue uses withRollouts. Tests should check three things. Listeners still receive the event after default parameters are applied. Nothing breaks when no listener is registered. App exceptions still get the rollouts parameter, and other events pass through unchanged.